The main window shows the instructor, assistant, course and section names, and its status line, with the label's default text handling. A name typed with "<" or "&", such as "<b>Dr</b> & <i>Co</i>", can be read as markup and show bold or italic text, or drop characters. These labels should always show exactly what was typed, so the names people enter come out intact.

QLabel uses Qt::AutoText by default. It guesses rich text when a string looks like markup, so an instructor name that holds HTML-like tags may render as formatting. The fix in TlxMain is to set Qt::PlainText on the profile, assistant, course and section labels and on the status line when they are built. The decision form is getting the same treatment for its game and bank name labels, so this keeps the windows consistent. Escaping the text on each setText call would also work, but every place that sets these labels would have to remember to do it. Setting the format once where the labels are made covers all later updates.

The test writes an Instructor and a Course into the Data01 section of the ini file. Each value mixes tags and "&", and the Course value also holds quotes. It checks that text() comes back unchanged and that textFormat() is Qt::PlainText on all five labels, because text() alone does not show how the label renders. One earlier check in the file also moves to the split GameState members, reading model.gcurrentcycle.